The drawing code's layout is inconsistent across files: some lambdas are wrapped by hand, some short functions sit on one line, and long conditions break in different places. I want it to match the project's automatic formatter so formatting checks pass and later diffs show only real changes.

In this file, Normalize hand-wraps the comparator lambda passed to std::sort across several lines, where the formatter wants it on one line after the argument break. The sibling files have the same kind of drift: one-line bodies for HasPen, HasBrush, PenWidth and ClearBrush, single-line if/swap statements in FigureBox, column-aligned trailing comments in Mapping, and hand-broken PaintSpans, Band and plainCopy expressions. I run the formatter over the files rather than fixing them by hand. Hand fixes would drift again, and the tool's output is what the check compares against.

One output looks wrong. In PaintRectSolid the formatter turns `t.Clip & rect` into `t.Clip& rect`, probably because it reads the ampersand as a reference declarator inside the range-for. It is still the same operator& intersection, so behaviour does not change. I accept it rather than fight the tool, though a formatter-off guard is an option if it reads too oddly. Nothing else needs to change. The build and the existing drawing tests should pass untouched, and a second formatter run should make no further edits.